When a new instance is configured from a setup value, the value is split into colon-separated pieces by a splitter kept only in the vxtsp UI code. A shared client-side helper now exists for this. The UI should use the common splitting behaviour so both sides agree on how a setup string breaks into fields, including one that ends with a colon.

Right now ConfigureNewInstance deletes the setup profile entry, and if the setup string is non-empty it splits it with vxtspui::SplitSetupPieces. It then clears the setup string with platform::SecureClear and calls ConfigureSilently only if exactly three pieces come back. Otherwise the result is LINEERR_OPERATIONFAILED, and either way it clears each piece. The UI keeps its own splitter in vxtsp/UI/SetupValue.h even though client/StringHelpers.h probably offers a general split. Two splitters can drift apart on edge cases, and the client side is probably what writes the setup value.

I'll call korvex::SplitAt on a u16string_view of the setup string with u':' and drop the UI SetupValue include. The subtle part is the trailing delimiter. "a:b:c:" has to give three pieces, the way a stream reads delimited fields, not four with an empty last one. I'll state that in a comment, since the check for exactly three pieces depends on it. A test should pin down that "a:b:c" and "a:b:c:" both reach ConfigureSilently, and that "a:b" and "a:b:c:d" fail. I still need to check whether anything else includes the old UI header before removing it.